The catch-all "core" directory mixes unrelated layers. AppContext is shared plumbing, yet it carries a playback method, so it is tied to collection playback logic. The code should be split into clear base, platform, collection and app layers, and starting a song should not be a member of the context. Callers and tests must still build and behave as before.

AppContext carries a member, playCurrent(n), which runs playEntry on the current collection with the context's own services. Because of that member, a struct that should only hold services and hooks has to reach into collection playback. That blocks moving it out of "core" into a lower layer. So I'm dropping the member and adding a free playCurrent(ctx, n) in collection's playentry header. Code that starts a song takes the context as an argument, so the dependency points from collection to the context and not back. I'm doing that together with splitting core into base, platform, collection and app.

This main window test, and other call sites such as SongListWindow::playSelected and the MPRIS, tick and engine tests, switch from ctx.playCurrent(n) to playCurrent(ctx, n). Their includes move to the new paths. Behaviour shouldn't change, so the existing tests, like the ellipsis check here, should keep passing as they are.